When a UTF-16 or UTF-32 file without a byte order mark also ends its lines in more than one way, the warning before saving names only the mark it would add and stops there. The user is never told that the line ends change too. The warning should name the mark first, then say the save would also differ, and name the first line end that becomes LF. Separately, a failed read should only say what went wrong and leave showing it to the window, so that reading works without a dialog popping up.

In mixedLineEndsNamed, for a UTF-16 or UTF-32 codec without a mark, the test checks that saveDifference() ends with the mark sentence and then returns early. That matches today's message, which mentions the mark and nothing after it. The message is changing to carry both facts. I'm rewriting the test to expect the full mark sentence, "The first difference is at its start: saving writes the byte order mark %1, which the file does not begin with.", followed by "The save would also differ ". I'm also dropping the early return, so every codec goes on to the check that the text ends with the line-2 CR LF to LF sentence. I read saveDifference() once into a local, so the check and the failure output use the same text and the call isn't repeated.

The opposite case needs pinning too. When the mark is the only difference, the message must still end at the mark sentence and must not say "also differ". The corruptInputRefused test in the other file covers that when a UTF-16 or UTF-32 codec is suggested.

Reading is also changing so that it no longer shows a message box itself. The read code's own dialog helpers, showMessage and showOpenFailure, are going away. A failed read() now keeps a failure that the caller shows. In dictionaryIsNotUtf8 the driver expects the dialog to be answered, so the test has to call reader.failure().show() after the failed read(). Otherwise driver.unanswered() stays non-empty. Other callers of read() in the application probably need the same show() call, and I still need to check them.